The lceb expression box is declared as a formula that answers in itself, but nothing states that a plain number typed there is accepted the way any other box accepts it. Numbers such as 0, -1, "1 234", "2,5" and "2.5" should be pinned as inputs the box must take, so a regression shows up.

Today the expression box `ht` is declared with `platform::declareText` as `InputKind::Formula`. Its validator accepts text when `lcebExpressionValue(text)` has a value, and the declaration is chained with `answersInItself()` and `coveredBy(...)`. Nothing in that declaration says that a lone number must pass. A user who types a single number, whether negative, with a space as thousands separator, or with a comma or dot as decimal mark, expects it to read as in any numeric box. If the parser ever drifts on that, nothing catches it. I add a `mustTake` list with 0, -1, "1 234", "2,5" and "2.5" between `answersInItself()` and `coveredBy`. Putting the check in the declaration keeps the promise next to the box, rather than in a one-off unit test.

The chain gets long, so I break it onto separate lines with a short comment. Probably `checkShown`, which now collects shown controls and calls `checkShownInputs`, is where these samples get run against the validator. I still need to confirm that `lcebExpressionValue` really accepts "1 234" and "2,5" in the locale the tests use. A test should show that each sample is accepted and that the F12 coverage test still passes.